The emulator-command tests have two separate cases that build launches for the same path with overlapping setup. One checks that blanks stay inside the folder, set name or quoted option they belong to. The other checks that relative folders land under the program folder. Each repeats configuration, and the per-path table still asserts on a `refused` flag on the launch result that no longer fits how launches are described. I want one case that covers blanks and relative folders together, so the suite is shorter and reads as one story. Coverage of arguments, programs and working folders must not be lost.

Right now the per-path table test loops over every path kind. For each one it checks the program, arguments, folder, whether keys are injected, whether the exit button is checked, and the emulator exe. It also asserts that `l.refused` is false. After that test come two more. BlanksInFoldersAndNamesStayInTheirPart sets an absolute emulator folder with a blank ("/cab/my emu/"), quoted options and a set name "sp ace". It also sets a daphne folder and arguments with a blank, and an extras entry whose command and folder contain blanks. Then it compares program, arguments and working folder for paths 1, 26 and 27. RelativeFoldersLieUnderTheProgramFolder sets programFolder to "/home/cab" and walks a table of emulator folders for path 1: relative ones with either separator, rooted ones, a drive letter and an empty folder. After that it checks the table path 24 under a relative vpDir.

The `refused` assertion gets dropped from the per-path loop. Whether the field is going away from Launch or just isn't this test's concern, I still need to check on the header side. If it goes, any remaining reference elsewhere has to go too.

For the merge, I keep the relative-folder test as the base because it already has the table structure. I rename it so the name covers both concerns, and I fold both comments into one. Before the loop I set pathOptions[1] to the quoted options and name game 1 "sp ace". Inside the loop every row then also asserts that the arguments come out as "sp ace", "-cfg", "my cfg", "-x". That is stronger than before, because argument splitting is now checked against every folder form and not just one. The old "/opt/mame/" row is replaced by "/cab/my emu/" with "mame.exe". That row still covers a rooted forward-slash folder, and it also covers a blank in the folder name, which makes the separate absolute case redundant.

Daphne and extras don't fit the folder table, so they come after the loop as single assertions. For path 26 I only set daphneArgs and the game name, and I check that the argument list keeps "/cab/laser disc/lair.txt" whole. I no longer set daphneDir here. The daphne program and folder are probably already pinned by the per-path table, but I should confirm that before relying on it. For path 27 I set the command "run game.sh" and the folder "/cab/my extras/", and I check only the program. The old explicit set of column 4 to an empty string is no longer there. That holds only if that cell defaults to empty in the fixture, which needs a quick look. Otherwise launch(27) might pick up unexpected arguments, though only the program is asserted.

One ordering detail matters. programFolder is "/home/cab" for the whole merged test, and the daphne and extras checks now run under it. The extras check uses a rooted folder, so it shouldn't be prefixed, and that is exactly the rule the table asserts. The vpDir check for path 24 stays at the end, unchanged.

What the test should pin down: blanks never split a folder, set name or quoted option, across every folder form. Relative folders are joined to the program folder exactly once, for both the program and the working folder. Rooted, backslash-rooted, drive and empty folders are left untouched. Daphne arguments and extras programs keep their embedded blanks.